Checking a folder tree before removing it currently strips group and other write permission from every folder in the tree. Those permissions come back only when the removal object is destroyed. If the program is killed or crashes in between, the user's folders are left with altered modes.

Judging a tree should change nothing, however the program ends. The same judgement should also work on any folder already opened, such as a generated package that must be entirely the user's. When a target is cleared, the removed folder's access should be reported so its replacement can be made with the same access.

Today `FolderRemoval::check` walks the tree and does two jobs at once. It takes `S_IWGRP | S_IWOTH` away from every folder others may write to, and it judges each entry. For every folder it closes, it keeps a `ClosedFolder` record holding the path below, the old mode, the device and the inode. The destructor later finds each of those folders again by path and restores its mode, unless the tree was removed. The idea was that nobody else could change a folder between the judgement and the removal. The cost is a window in which the user's folders carry modes they never chose, and an abnormal exit leaves them that way. The object also has to be non-copyable only because of that cleanup.

I want the walk to touch no mode at all. `remove` already judges every entry again as it reaches it from its opened folder, so what is removed is what was judged at that moment. A check that closes folders adds no guarantee that outweighs leaving the tree altered after a crash. With the modes left alone, the `closed_` vector, the `ClosedFolder` struct and the destructor all go away. `check` then becomes a pure, `const` judgement.

Once the judgement changes nothing, it no longer needs to be tied to a removal. I'll make it a free function, `judge_tree`, that takes an opened `Folder` and a `TreeEntryJudge`. `check` will simply call it. The client generator can then use the same walk through `check_package_tree` to refuse a package tree with another user's entry in it. This avoids a second walk with its own rules.

Along the way, `TreeEntry` stops carrying `below`. The judge only decides by owner and mount point, and building a path for every entry in a large tree is wasted work. The path matters only for the entry that stopped the walk, so a new `RefusedEntry` holds `relative_path` next to the entry, and `TreeOutcome::refused` holds that. `owner` becomes `UserId` from the user header. I'm also renaming `Found::Other` to `NotAFolder` because it says what it means. Callers matching on it need updating.

The removal also has to report the access of the folder it is about to remove. That lets `clear_target` return it and `prepare_target` recreate the target with it, so I keep a `FolderAccess` in the object and expose it with `access()`. The constructor's comment should say that the folders on the way are reached as `open_folder_path` reaches them. In the implementation, the walk no longer holds a descriptor per level without limit. It keeps `OPEN_LEVELS` of them and reopens the higher ones from below. This is probably worth checking against very deep trees. `names_in` now returns an error number, so the caller decides how to name the failing entry. The target code's `why_kept` splits into a `removable` predicate and a `why_refused` message built from the `RefusedEntry`.

Tests should pin down several things. After `check` and after `judge_tree`, every folder's mode is exactly what it was, including folders that are group- or world-writable. A refusal reports the right `relative_path`, empty when the top folder itself is refused, and nothing below a refused entry is looked at. `entries` counts what lies below the folder. `judge_tree` works on a folder opened by other means. `access()` matches the removed folder. `remove` still judges each entry again, stops at a refused one and leaves the folders above it. A tree deeper than the number of open levels is judged and removed completely.